Listing a folder currently builds a separate heap string for every matched file's name, even when the caller reuses one listing across many folders in a walk. Walks over large trees should stop allocating per file, so a reused listing keeps its room and listing stays cheap.

Today each backend clears `files` and `folders` at the start of `ListFolder`, then does `emplace_back` on `files` and assigns the name into a `std::string` member. The vector's capacity survives reuse. Each name's storage does not, because clearing destroys those strings, so each file can cost an allocation on every folder. I want `ListedFile::name` to become a `std::string_view` into one `names` buffer held by the listing, with the names stored back to back. Clearing then keeps both the vector and the buffer capacity.

The catch is that appending to `names` can reallocate and leave earlier views pointing at freed memory. Rather than reserve a guessed size, I check the spare room before each append. If it is too small, I build a larger buffer, sized at the greater of twice the capacity or the current size plus the name plus 4096. I copy the bytes over, rebase every file's view by its offset, and then swap the buffers in. I also want two helpers so that the backends share this logic. `ClearListing` clears all three members. `AddListedFile` appends the name and returns the new entry, and the backends should call it instead of doing `emplace_back` and assigning the name. `FolderListing` must refuse copying, since copied views would still point into the source's buffer. `SortListing` only reorders entries, so the views stay valid. A test should list enough files to force growth several times and check every name afterwards. It should also reuse one listing across folders.